The test that checks block processing of the reverb network against per-sample processing runs only at 44100 Hz. At that rate the delay lines are long enough that a whole block can go through the feedback in one stretch, so the case where a block has to be split into several stretches is never exercised. The feedback path is being reworked, so that case needs coverage. The test should also run at a lower rate where the delays allow less than a block, still requiring bit-identical output and equal line peaks. Failures should report which rate and type broke.

BlocksMatchSampleBySample builds two CReverbNetwork instances at 44100 Hz for each of types 1, 2, 3 and 9. It feeds one sample by sample through processLeft/processRight and the other through processBlockLeft/processBlockRight. Block lengths cycle through 44, 1, 37, 128 and 64, and setDamping is called every 300 blocks so the feedback gain glides. About 60000 samples of noise go in on the left, followed by silence up to 75000, and the right gets half the left minus 0.25. The test counts mismatches in both channels and then compares peakInLines() for each of the three tanks. That covers wrapping past the end of the lines, changing block sizes and the gain glide, but only at one rate.

I am reworking the feedback in the block path. Each tank's feedback tap goes through the matrix and its damping filter, with the tanks side by side in vector lanes, over a stretch of samples [first, end). The stretch must be short enough that no feedback read inside it touches a position a filter adds to. So the stretch length is bounded by the delays, and at 44100 Hz those allow a whole block as one stretch. The code that cuts a block into several stretches, and carries the filter state, gain and offsets across the cuts, never runs there. A bug in that split would pass this test unnoticed.

I will wrap the existing body in a loop over two rates, 44100 and 22050. Delays are probably set in time and the lines sized from the rate, so at 22050 the delays in samples are about halved. The intent of that rate is that the delays allow less than a block, so the longer blocks in the cycle, 128 and 64, should need more than one stretch. I considered a separate test, or a parameterised fixture over rate and type. But the body is identical, and a plain outer loop keeps one place to read. I will widen the top comment to state the two regimes, so the reason for 22050 is not lost.

I keep everything else fixed: the same lengths array, the same seed and generator, the same damping schedule keyed on block % 300 and block % 400, and the same 75000-sample run with the silent tail. With the same inputs, the two rates differ only in line geometry. The tail, silent on the left, still checks that the decay matches once the noise stops, and the peak comparison still checks the lines themselves, not just the outputs.

Some edge cases need to stay covered. A stretch can both wrap around a line end and be cut short by the delay bound. A gain glide can be in progress across a stretch boundary inside one block. A block of length 1 is the smallest stretch there is. Some types probably leave tanks not running, and the new lane code must neither read from nor add into those tanks. Running all four types at both rates keeps those mixes covered. If 22050 turns out not to force a split for some type, the test still passes but adds nothing for that type, so I may want to check the shortest delay at that rate.

The test should pin down exact equality: a mismatch count of zero, not a tolerance, and equal peakInLines() for every tank. The lane arithmetic is meant to do each tank's operations in the same order as the per-sample code, so any rounding difference is a real fault. Both the mismatch message and the per-tank peak message will name the rate as well as the type, so a failure shows which regime broke.